The scroll-bar drag benchmark reaches straight into the main window's widget members (ScrollBar1, Edit_Anzahl) through a global pointer. It also carries its own main, its own silent platform and its own offscreen setup. The window tests are moving away from touching the form's fields directly, and this benchmark would keep that coupling alive. It would also duplicate start-up code that every window benchmark needs. The benchmark should find its controls without relying on the form's members being public. It should get its window from a shared setup, and it should measure exactly the same drag, painted drag and FelderAnzeigen cases as before.

Right now the benchmark file does everything itself. It defines a SilentPlatform whose message, beep, error and clipboard hooks do nothing, and it keeps a file-level TForm1* window. Its main sets QT_QPA_PLATFORM to offscreen when that is unset, creates the QApplication and initialises Google Benchmark. It then builds and shows a TForm1, processes events, points the global at the form, runs the benchmarks and clears the pointer. The three benchmarks read window->ScrollBar1 and window->Edit_Anzahl directly and call setScrollBarPosition and FelderAnzeigen on it.

The need comes from the tests around it. They are switching from w.form.Edit_Anzahl and the like to control<QLineEdit>(w.form, "Edit_Anzahl"), a lookup by object name. The resultTexts helpers are leaving the individual test files, and RecordingPlatform is moving under tests/support. The benchmark is the remaining place that depends on the form exposing its widgets as fields. Every further window benchmark would otherwise copy this main and this silent platform.

My plan is to put the window setup into a shared bench header, bench/app/WindowBench.h. It provides benchWindow(), returning the one shown window for the run, along with the offscreen default and the benchmark main. This file then keeps only its benchmarks. Controls get fetched with the same control<T>(form, name) helper the tests use. I don't want a second accessor style just for benchmarks. I also don't want to keep the global pointer, because that would leave each bench owning its own lifetime and start-up order. The shared main has to keep the order the current one has. The window must be shown and events processed before the benchmarks run, and the form must be destroyed before benchmark::Shutdown. I still need to check that in the header.

Timing has to stay honest. In both drag benchmarks I fetch the scroll bar once before the loop, so a name lookup never lands in the measured part. The Edit_Anzahl lookup for the final check sits after PauseTiming, so it costs nothing measured either. In BM_FelderAnzeigen I call benchWindow() on each iteration. That should be a plain reference getter, but I'll make sure it does no work beyond returning the window. A misspelt object name is the obvious new failure mode. The lookup probably has to fail loudly rather than hand back a null pointer that crashes midway through a timed loop, so that behaviour needs a look in the helper.

Nothing else in this file's behaviour moves. First and Last stay 3 and 100. The grab and release helpers are unchanged, and the painted variant still lets the event loop repaint after each position. The FelderAnzeigen arguments stay 11 and 100, with the same units. The bench target's build has to pick up the new header and the support code that defines control. The header, or something it includes, must also bring in what the removed Borvik include supplied.

For checks, the drag benchmark already guards itself: after release it skips with an error unless Anzahl equals Last and the count field reads "100". Running all three benchmarks and seeing no skipped rows confirms that the looked-up controls are the live ones. It also confirms that valueChanged still drives ScrollBar1Change and Edit_AnzahlChange. The window tests that now use control must keep passing against the same form.